Exporting a name comparison to PDF is not reliable. If the chosen file name is a link, a folder, or sits in a missing folder, the export can follow the link or leave a partial file behind. A failed write, such as a full disk, may still count as success. The export should either write a finished PDF in full or leave the target exactly as it was, and report the failure.

Right now CompareWindow::exportPdf builds a QPrinter in PDF mode, sets A4 and the orientation (landscape when there are more than three names), and points its output file at the chosen name. It then prints through NameActions::printHtml and treats any non-empty file as success. QPrinter writes straight to that path, so it follows a link and can leave a half-written file. Its PDF engine also doesn't report write errors, which makes the size check a weak proxy. I'll move the whole job into a shared NameActions::writePdf and pass the same orientation rule. It renders into memory, checks that the output ends with a trailer, and writes the bytes through a temporary file after checking that the target is a regular file. The card saving gets the same treatment. That makes printableDocument take a QPagedPaintDevice, and the QPrinter, QPageSize and QFileInfo includes here are no longer needed.

While in refresh, I'll also HTML-escape the joined names in the "已加入" line, since they go into markup. A test should cover five cases. A link target, a folder and a missing folder must all fail, and the link and its target must stay untouched. A good existing file must be replaced by a PDF that starts with %PDF and ends with %%EOF. A write cut short by a file size limit must fail and leave the earlier file whole.